The benchmark's help text and closing summary list only the broad aims: single, extra, gaps, rhythm and timeline within 3x of the plain read, pairs and triplets within 10x, newest add within 20 ms, a correction within 1 s. The tighter key-figure aims per history are measured but never described. Users need to know what those figures are held to and where to look for them.

Run builds the command-line description and later prints an "Aims" paragraph before reporting misses. Both speak only of the 3x/10x ratios against the plain read, 20 ms for the newest draw and 1000 ms for a correction. Elsewhere, the timing code now gathers a set of key figures per history into a struct: whole read, triplets and timeline over the whole history, pairs, triplets and timeline over the last year, a middle-draw move by kMoveDays (200), and the newest add with its commit against a one-row-change commit floor. Those figures come with their own aims, which this file's text doesn't mention.

I'll extend the help description with the exact key aims: triplets whole within 2x of the whole read, timeline within 1x, last-year pairs, triplets and timeline within 1x, move by 200 days within 30x, and newest add plus commit within 1.5x of the one-row change and its commit. The printed summary stays short and just points to the aims shown in each key-figure table, so the numbers aren't repeated in two places. The wording must match the aims those tables actually apply. That still needs a check against the table code.